Large marks without an appearance are only refused one page at a time. A file of many pages, each just under a page's budget of 250,000 drawn points, passes every check, and reading it keeps every page's point arrays alive. Sixty pages of 249,000-point ink took 5 GB and more. The file's pages should also share a budget of 1,000,000 drawn points. A page that pushes the running total past it should be refused with its own message naming that page, and reading any such file should stay within little memory.

Today the reading counts what each page's marks without an appearance would draw, using the lengths of their arrays. A page past 250,000 points gets the per-page refusal, and the test checks that within 200 MB. The fixture writer puts one shared point array into the file as object 3, and every mark refers to it. So the test never builds a file where each page carries its own large array. That is why it missed the failure the comment now records: the reading kept the arrays of every page it counted. One page's ink of that size is some 100 MB of qpdf's objects, so many pages add up to gigabytes even though no single page breaks its budget.

Two things need to hold. The reading has to let each page's marks go once they are counted, instead of keeping them, and I will check where it holds them. It also needs a budget for the whole file, so a thousand modest pages cannot add up to an export that draws without end. I will word the file-wide refusal apart from the per-page one. It names the page where the total passes, the total so far, and the limit of 1,000,000 points in a file, so a user can tell which rule was hit.

On the test side, the fixture writer needs a choice between the shared array and an array owned by each page. It also has to stream its output object by object, because a thousand pages of owned arrays is too large to build whole in memory first. Its signature gains the arrays parameter, so every caller must be checked. The new run-memory test already calls it with OwnEach. The photo-noise helper used by the bench moves into the shared raster fixtures, since that test needs it too.

The cases now carry a page count, the arrays kind, the exact expected refusal (empty when the file should be listed), and their own memory headroom. Single-page cases keep 200 MiB. Four pages at the page budget get 300 MiB, and the two file-budget refusals get 512 MiB. Every reading, listed or refused, now runs inside runWithMemoryHeadroom, so a listed file that quietly balloons fails too. The child returns 1 for a wrong refusal and 2 when a listed file reports the wrong number of pages.

The edges are arithmetic, and the test should fix them exactly. Four pages of 249,999-point ink draw 250,000 each, which is exactly 1,000,000, so the file is listed: the file budget, like the page budget, is inclusive. Squiggles of 248 quadrilaterals draw 248 × 1005 per page. Four such pages stay under 1,000,000 and the fifth passes it, so page 5 is refused with 5 × 248 × 1005. Ink of 249,000 points draws 249,001 per page, and again page 5 is refused, with 5 × 249,001. The refused total is the running sum including the offending page. Marks with an appearance of their own, or that do not print, still count for nothing.

I prefer counting and releasing page by page over merely raising the headroom. That approach is what bounds memory by one page rather than by the file. The 60-page ink case is the regression for the gigabytes, and the 1,000-page squiggle case shows the file budget stops the reading early at page 5.